When a mass SSH run finishes, nothing is saved to the run history. Each time, the app logs "Ошибка сохранения истории". Pressing "Показать результаты" only closes the progress dialog; no comparison of per-node output ever opens. Completed runs should be recorded in the history database with their type, command or script, and results. The results button should open the multi-node comparison dialog, so users can review and revisit what each machine returned.

Right now, `check_mass_ssh_done` marks the run complete and calls `_store_run`. That is a placeholder which always throws "history store not wired yet". The catch block prints the history-save error on every run. `show_mass_results` accepts the progress dialog and then calls `_open_results`, which does nothing. Both stubs were left waiting for the history store and the comparison dialog. Those should now be available through `app_.history_db` and `MultiDiffDialog`. So I am removing the stubs and their declarations in the header, and calling the real pieces inline. For storing, I call `add_record` with `app_.mass_run_type`, `app_.mass_run_name` and `mass_results.to_log_json()`. If `history_db` is null, I throw a runtime_error. The existing catch then reports it instead of the code crashing. For showing results, any previous `diff_dialog` gets `deleteLater`. A new dialog is built over `mass_results`, parented to the app, and run with `exec`.

Storage stays in the completion path. That means cancelled runs and runs whose nodes lack credentials still produce exactly one record. A run that a second run made stale should never reach that path, so nothing is stored for it. Tests should check these points. There should be one record per completed run, with the right run_type and command text, and a log that round-trips through `from_log_json` to the same entries. Cancel and no-rules cases should still store one record. The stale run should not be stored. Clicking the close button should accept the progress dialog and show a visible diff dialog holding the same results.